The text-conversion layer lets callers down in two ways. The public UTF-8/UTF-16 converters always swap malformed input for U+FFFD, so code that must reject bad text, such as readers of files whose encoding has to be checked, cannot tell that anything went wrong. Also, MultiByteToWideChar and WideCharToMultiByte differ from Windows: they accept a source length of zero, and for invalid UTF-8 under MB_ERR_INVALID_CHARS they report a different error from the one Windows gives. Ported code that tests these error codes then takes the wrong branch.

Today Utf8ToUtf16 and Utf16ToUtf8 wrap Utf8ToUtf16Checked and Utf16ToUtf8Checked and throw away the `bad` flag, so the only way to learn of malformed input from outside is through MultiByteToWideChar with MB_ERR_INVALID_CHARS. That means building raw buffers and making the sizing call first, which is awkward for C++ code that holds a string_view. I'll add Utf8ToUtf16Strict and Utf16ToUtf8Strict. Each returns false when the Checked helper sets `bad` and hands back the converted string through an out parameter. I'm leaving the lossy functions' signatures alone so their existing callers stay as they are. Even on failure `out` ends up holding the patched text, but the header will call it unspecified so nobody comes to depend on that.

On the Win32 entry points, Windows fails a source length of exactly zero with ERROR_INVALID_PARAMETER. Our check only refuses lengths below -1, so I'll add `srcLen == 0` to the parameter guard in both functions. A length of -1 still means NUL-terminated, so an empty C string is still converted, along with its terminator. In MultiByteToWideChar, the UTF-8 path with MB_ERR_INVALID_CHARS currently sets ERROR_INVALID_DATA. Windows uses ERROR_NO_UNICODE_TRANSLATION, so I'll switch to that. I should check whether that constant exists in our errors header and whether any current callers or tests expect the old code.

Tests should cover several cases. A zero length must fail with ERROR_INVALID_PARAMETER in both directions, while -1 on an empty string must still succeed. Invalid UTF-8 with MB_ERR_INVALID_CHARS must fail with ERROR_NO_UNICODE_TRANSLATION, and the same input without the flag must still succeed. Finally, the strict converters must return true for valid and empty input and false for stray bytes and lone surrogates.